The audit tool is slow. It walks every outcome of turn composition and, for each one, spends time looking up draw probabilities and building map keys. A probability for a given outcome and count is worked out only when it is first asked for, so the full range of raw draws is scanned again for each new outcome of the same count. Each walked outcome also allocates a fresh list of fact ids just to look up its row. I want the audit to run noticeably faster and produce exactly the same rows, probabilities and row order as it does today.

Right now `outcomeProbability` keeps a map from each (outcome, n) pair to a probability. On a miss it loops over all `kRawMax + 1` raw values, calls `scaledDraw(k, n)` and counts how many hit the requested outcome. So for one n, asking about outcomes 0 through n costs n + 1 full scans, and every call pays for a map lookup. One scan per n is enough if I tally every outcome at once. I want a vector indexed by n, where each slot holds the shares for outcomes 0..n, filled on first use. Outcomes above n return 0, which is what the old counting gave. This depends on `scaledDraw(k, n)` never returning more than n, or the tally writes out of range. I need to check that against its definition, and a test should confirm that the shares for each n sum to 1 and match the old count-based values.

In `auditTurns` the key is a tuple holding a `std::vector<unsigned>` copied from `current.info`, so every walked outcome allocates. I'd rather not switch to a hash map, because the map order is the order rows come out in, and I want that to stay the same. A fixed `std::array<unsigned, 5>` needs no allocation and can keep the same ordering. I store each fact id plus one and pad unused slots with 0. A shorter list then sorts before a longer one with the same prefix, just as vector comparison does. Lists that differ at some position still compare the same way, since adding one keeps the order.

This assumes `current.info` never holds more than three ids. Using `at` does not catch a list of four ids: the fourth id silently overwrites the question in the last slot, and only a fifth id throws. The test for this should check that the audited rows and their order are the same as before, including turns that show fewer than three facts. I should also make sure `<vector>` is still reachable once `<tuple>` is no longer included.